The print-list screen and the response-tracking screen each keep their own copy of the logic for a list of matters to print. That logic covers storing folio and year on list items, adding entries, removing an entry on click and reading entries back. This duplication should be replaced by one shared list widget, so the two screens behave the same and the logic lives in one place.

Today the header declares lstImprime as a plain QListWidget, and the class has private helpers agrega and quita. agrega builds a QListWidgetItem and stores folio and year under custom user roles. quita deletes the clicked item. entradas() then walks the items to rebuild informes::EntradaDeImpresion values. FrmActAsuntoRespuesta repeats the same user-role enum and item handling. I'm pulling this into a reusable ListaDeAsuntos widget that takes the sorting flag in its constructor and offers agrega and quita. Subclassing QListWidget in each screen would still leave the data roles duplicated, so a shared widget is the better fit.

In this header, lstImprime becomes ListaDeAsuntos*, and the QListWidget and QListWidgetItem forward declarations and the private helpers are dropped. The .cpp has to route AgregaFolio and CargaAgenda through lstImprime->agrega and connect click-to-remove inside the widget. entradas() probably now asks the widget for its entries. Tests should confirm that sorting still follows the ordenada flag, that clicking removes exactly that entry, and that folio, year and text survive a round trip.